The UI test harness keeps its own scratch folder and its own copies of the write and read file helpers. These duplicate what the shared test helper already provides. Other test fixtures also repeat the same folder setup and the example history line. The aim is to have one place for scratch-folder file handling, so that the tests agree and stay short.

The Window fixture in this test owns a QTemporaryDir and defines write and read methods that open files through dir.filePath. The shared Folder helper provides the same things: a dir member, path, write, read and exists. Folder's read currently returns readAll without checking whether open succeeded. Its write is being brought in line with the local version, and read now returns an empty QByteArray when the file cannot be opened. That is the behaviour this fixture relied on. I am also making the round test's Game fixture derive from Folder, so this file should follow the same pattern.

Window will inherit from Folder and drop its own QTemporaryDir, write and read. The constructor still changes into dir.path(), and the destructor resets the window before restoring oldDir, so the order is unchanged. Once the local helpers are gone, the QFile and QTemporaryDir includes are no longer needed here. QDir still has to come from somewhere. The shared header probably supplies it, but I will check that. Any test that reads a file the window never wrote must still get empty bytes rather than stale data.